When deep-scan files are restored, every file the worker reaches is counted as recovered, even when the worker could not write it whole. Only files actually restored should count, so the final tally stops overstating what the user gets back.

Right now MainWindow wires only RecoveryWorker::recoveryFinished to FileExplorerWidget::onDeepScanRecoveryCompleted. That slot bumps deepRecovered once per finished file until it reaches deepTotal. The worker also emits recoveryFailed for a carved file it cannot write whole, but nothing listens for it. A failed file still gets its finish signal afterwards, so it is counted as restored. The fix is to connect recoveryFailed to a new browser slot, using Qt::UniqueConnection like the neighbouring connect, since this code can run once per restore and must not stack duplicate connections.

In the widget I want to keep two counters apart. One counts files the worker has handled; it drives the progress bar and decides when the deep half is done. The other counts failures. deepRecovered then becomes the handled count minus the failures, clamped at zero, and that is the number the status text reports. I can't just skip the increment on failure, because the handled count has to reach deepTotal or deepDone never gets set. Both counters need resetting in onRestoreSelectedClicked. A test should run a deep restore where one file fails and check two things: completion is still reached, and the recovered count comes out one short of the total.